Stopping, clearing or closing the walker view while a walk is still delivering rows is not dependable. After Stop, the list should hold every row the walk found, numbered in order without gaps, and agree with the walker's own row count. After Clear, nothing from the cleared or stopped walk should reappear, including after a new walk starts. Closing the window in the middle of a busy walk should return promptly rather than waiting on the agent or on queued rows. Users stop and close long walks often, so the list must stay trustworthy when they do.

Today the walk worker hands each batch to the view as a heap-allocated CWalkerResult. The pointer travels as the payload of MSG_VIEW_WALKER_DATA, and the receiver is expected to delete it. That is why the worker tests' slow view had to delete the payload itself. When the view is slower than the agent, those messages pile up in the queue. Each queued note then owns rows that belong to whatever walk sent it. After Stop, Clear or closing the window, the view still has to decide what to do with notes from a walk it no longer shows. Depending on timing, rows from the old walk can be appended to a cleared list, numbered out of step, or left undeleted when the window goes away.

The direction I am taking is the one the worker tests now assume. The walker keeps the rows it finds, and a note carries only a walk number. The view takes the rows for that number when it handles the note, and a note for any other walk yields nothing. I prefer this to keeping the pointer payload and checking a walk id inside it. With pointers, every consumer still owns memory it may never receive, and closing the window with notes queued would leak or need a drain. A number costs nothing to drop, and one note can fetch every row gathered so far, so a slow view no longer holds the walk back.

The view has to track which walk it currently shows. Clear and restart must move it to a new walk so that a late note for the old one returns 0 and adds no row. Stop must still let the rows already found reach the list, so the number column stays consecutive from 0 and matches Walker().GetRowNumber(). Closing has to end the worker without waiting for the agent's replies to run out.

Some edge cases need care. Rows can arrive between Stop and the finished notice. A single note may bring many rows, or none, because an earlier note already took them. A stale note can sit in the queue across a Clear and then across a Restart. The view also needs a way to flush pending work, so the test can check that a cleared list really stays empty.

For the test I will use a scripted agent serving 400 variables under 1.3.6.1.4.1.99, answering each request after 2 ms. That keeps the walk running when I act on it. The test stops once more than 20 rows show and waits for the request to end. It then expects fewer than 400 rows, a row count equal to the walker's row number, and each number cell equal to its row index. Next it clears, sends the stopped walk's note by hand, and expects 0 and an empty list. It restarts, checks that the shown walk changed, and sends the stale note again. Finally it resets the view while rows are arriving and requires that to finish in under 2500 ms.